The shared recipe-text helpers have no direct tests. One splits an ingredient's amount and text into prefix, quantity, unit, name and preparation. The other capitalizes words for titles. The writers and the importer rely on both, so a quiet change in either would alter every exported or stored recipe. We want tests that pin down how each behaves on typical and awkward input.

SplitIngredientText and CapitalizeWords live in recipe/recipe_text.h. The exporters use them, and the import session includes the same header. Today their behaviour is only checked indirectly, through writer output. I'll add a small test beside the MealMaster writer tests and include the header there.

The cases should fix the details a caller depends on. The quantity keeps its trailing space ("1 1/2 " and "2 "). The unit stands apart ("cups", "tbsp"). A comma splits the name from the preparation ("onion" and "chopped"). With no comma, the preparation is empty. A leading word such as "about " goes to the prefix, not the quantity. An amount that is only a unit word, like "pinch", still lands in Unit. For CapitalizeWords, a hyphen, parentheses and a slash each start a new word, and letters after the first are lowered, so "MIXED-up (hot) dish/SAUCE" becomes "Mixed-Up (Hot) Dish/Sauce". Whitespace-only input comes back unchanged. The last case matters because it is easy to break. Case folding has to work on single-byte text above ASCII, so \xC8 after "cr" lowers to \xE8. A plain ASCII tolower would fail there, and the test should catch that.